Temporary folders that scripts create through the folder facility are never cleaned up. They stay on disk after the program exits, whether it shuts down normally or leaves through the exit path. They should be deleted at shutdown so repeated runs do not pile up stray directories.

Right now shutdown happens in two places. The exit path, inside a try block whose catch-all says "the process ends all the same", calls ApplicationAccess::CloseAtExit. The Runtime destructor clears the app object, flushes DeferredDelete events, finishes sound loads, and then goes through leftover top-level widgets. Neither place touches folders, so any temporary directory made through FolderAccess outlives the process. I'll give FolderAccess a routine, RemoveMadeTemporaryFolders, that deletes the folders it created, and call it from both places. In the destructor I'll call it right after SoundAccess::FinishLoads, so pending loads are done and nothing is still reading from those folders.

The exit path may never reach the destructor, so it needs its own call. That means the routine can run twice. I'll make it forget each folder once it is removed, so the second call does nothing. In the exit path it sits inside the existing try, so a failed delete cannot stop termination. In the destructor there is no try, so the routine must not throw there. A test should create a temporary folder, shut down through each path, and check the folder is gone. It should also check that a folder already deleted by the user does not cause an error.